The program is gaining new messages for network changes and resume from sleep, numbered in the 10660s. The messages test does not yet cover them. It needs to confirm that the built-in English text of these new numbers is there and that an older language file does not blank them. It also needs to confirm that a language file which does translate one of them is still honoured. Otherwise translated users could see empty status lines.

The built-in message table gives the English text for each number, and Msg returns an empty string for numbers it does not have, such as 10000, 10450 and now also 10800. LoadMessages replaces entries from the [Messages] section of the language file. The test checks that loaded entries override defaults: 10449 takes the German text and 10201 is cut to 349 characters. It also checks that a number with no default and no file entry, 10200, stays empty. The new entries for network-change and resume checks (MsgNetworkChangeOn 10660, MsgNetworkChange 10661, MsgResumeCheck 10662, and probably MsgNetworkNotWatched 10663) are the program's own additions. Existing language files do not know about them. So a loaded file must leave their English wording alone unless it supplies a translation.

I extend the existing test and do not write a new one, because the setup with the temp language file is already there. I add 10661 to the written file, next to the long 10201 line, and leave 10660 out. After loading, 10660 must still read "Network change on %s: checking the address now" and 10661 must be the German line. I also add two checks on the built-in table before any file is loaded: 10660 has its text and 10800 is empty, so the range with no messages stays unassigned. The non-ASCII German text also checks that UTF-8 survives loading. ResetMessages at the end still restores the defaults.